The Roll For dialog takes the whole generator session only so it can read the active rules for its odds line. The dialog and its state object should stand alone, so the dialog can be built and tested from a roll-for choice without a live session. It must still show the same odds.

Right now RollForDialog holds a const GeneratorSession reference alongside the RollForState it renders. Its only use is in Render, which passes session_.ActiveRules() to RollForOddsLine together with the choice's race and class lists. The session is being pulled out of the state classes generally. RollingMethodState now takes a method and a revert flag and only records acceptance. ModifyState works on a copy of the character against the rules. RollForState is moving into its own header. So the dialog should get the rules through the choice, via choice_.Rules(), rather than keep a second path into the session.

I'll drop the session parameter and member from the constructor, drop the session include and forward declaration, and include the new roll_for_state header. Whoever constructs the dialog has to stop passing the session; those call sites still need a look. The odds line must come out the same as before for a given race and class. A test should build a RollForState over known rules, select a pair, and check that the label text matches RollForOddsLine for those rules.